In sending practice, if the learner keys some words, stops for a while, and then keys again, the decoder's sense of spacing gets thrown off. The long pause seems to be taken as a measure of what a word gap is, so later words run together or split wrongly, and the fist rating falls even though the keying was clean. After a pause, decoding and rating should carry on as if the pause had not happened. Word gaps keyed before and after it should still read as word gaps, and the text decoded earlier should stay on screen.

Today the window keeps one KeyingDecoder for the whole session, and each ToneEdge from keyed() goes into it. That decoder learns timing from the gaps it sees. A pause of several seconds between attempts is therefore just one more gap to it, and probably a long one that stretches its idea of a word gap. The words keyed after the pause then decode and judge badly. The fix belongs in the window, not in the decoder's statistics. When the key is up, every word is closed, and a long enough pause has gone by, I judge the old decoder's remaining words, keep its text in decodedBefore_ (trimmed to DecodedShown), and start a fresh decoder. The fresh decoder is seeded with a dit guess, probably the current speed or what the old decoder had learnt. I prefer this to teaching the decoder to cap or ignore outliers, because a clean restart cannot be skewed by the pause at all. decoderIdle() guards the restart so that a word still open or a key still held is never split.

The displayed decoded text must now join decodedBefore_ with the live decoder's text. Otherwise a restart would wipe what the learner already sees. Judging must also take the words handed over by TakeWords so that none is lost.

For the test, I make StraightScript take a start time, so I can key "TEST TEST" at 60 ms dits and then "CQ TEST" starting at 8000 ms. I expect the decoded text "TEST TEST CQ TEST " and a FistRating of "100". I also make the open helper check that no error dialogs came up, which catches a silent failure to open.